When the WAV player refuses a file, the message is often the decoder's own wording. Examples are "Format not recognised" or text that mentions SF_INFO, and they do not help a user. The message should name the file and say in plain words what is wrong: a folder, a missing or empty file, text that is not a WAV, a header that is cut short, no audio, an unsupported sample rate, channel count or encoding.

There is a second problem. When a file gets truncated during playback, the player should stop the stream and tell downstream it has stopped. It should report the path and how many frames it reached out of the total, and it should let the caller collect that error once. A song that ends normally must report nothing.

Today a refused file makes the player throw EInOutError through a helper that formats "Cannot play \"name\": reason". For many refusals the reason is whatever libsndfile says. For a folder, an empty file, a plain text file, an A-law or MP3 tag, or a header whose data chunk is missing, that text is about the decoder and not about the file. The existing broken-file test only checks that something is thrown, so the wording has never been pinned down.

My plan is to work out the reason myself, in two steps. The first step runs before libsndfile sees the file. It checks that the file exists, that it is a regular file and not a directory, that it is readable, and that it is not zero bytes. Those cases have exact answers from the filesystem. The second step runs after the decoder refuses a file: I read the RIFF header myself and describe the first thing wrong with it. That covers a missing RIFF/WAVE signature, a short fmt chunk, channels outside 1 to 32, a rate outside 1000 to the max stream rate, an unsupported encoding tag, and a missing or empty data chunk. I could keep libsndfile's string and add to it, but the test insists that "Format not recognised" and "SF_INFO" never appear, so I replace it. The same rate and channel wording should also be used when the decoder accepts a file that the player still cannot stream. Wording like "sample rate 0 Hz is not supported (1000 to 384000 Hz)" and "40 channels are not supported (1 to 32)" should come from one place.

Some edge cases need care. A rate of 4000000000 does not fit in an int, so the reason builders take a wide unsigned value. A header cut at 24 bytes must say "cut short". A file whose header has no data chunk, because a LIST chunk sits there instead, and a data chunk of zero bytes must both say "no audio". A missing path must say "does not exist" and still include the path in the message.

Truncation during playback is the second half. I expect the read thread currently treats a short read as the end of the song. Instead it should compare the frames it delivered against the frame count from the header. If they differ, it should send one stop downstream, disable the player, and raise EAudioDeviceError through the global handler with a message like "N of M frames". It should also keep a copy that TakePlayError returns once and then clears. If Stop is called after the break, it must not send a second stop downstream. The next Start must announce a new stream, so downstream sees a second start.

Another player also has to change: the random WAV player's TimerTick. After a break it should check TakePlayError and mark the file unplayable. When SetFileName fails it should mark the file and rethrow once. It should skip marked files until their size or time changes. When only unplayable files are left, it should say "No WAV file" once.

In this test file I add a helper that builds a canonical 44-byte header with an option to leave out the data chunk. A table-driven test checks each refusal for the path, the expected phrase, and the absence of decoder wording. A subclass installs an audio-device error handler that collects messages under the recorder's mutex. One test waits for audio to flow, then cuts the file one second ahead of what has been received. It asserts that the frames received equal the cut point, that there is exactly one stop and one error naming "cutAt of frames frames", that TakePlayError empties after one call, and that the next song brings a second start without another stop. A last test checks that a normal ending reports nothing and sends no stop.